The settings writer and the message-file writer each carry an identical hand-written loop that picks a random temporary name beside the target and creates it exclusively. The copies can drift apart and need fixing in two places. Both callers should share one implementation and keep their current behaviour.

saveSettingsFile builds a temporary name of the form path plus ".pid-random.tmp", using std::random_device. It tries up to 16 times to open it with O_CREAT | O_EXCL. It stops early on any error other than EEXIST, and throws createError if no descriptor comes back. writeMessageFile does the same, except that it prefixes a dot to the name, also passes O_NOFOLLOW, and calls raiseIo(errno) instead of throwing createError. The only real differences inside the loop are the base name and one extra open flag. A helper that takes the base, extra flags, and an out-parameter for the chosen name covers both cases. Here the extra flag is 0, so the open flags stay unchanged.

The helper must leave errno set on failure, because writeMessageFile passes errno to raiseIo. It also has to fill tmp so the later cleanup and rename still work. A test should check the retry-on-EEXIST behaviour, the early stop on other errors, and that O_NOFOLLOW is honoured.